Game sounds should always play on whatever output the desktop treats as default at that moment, even if that changes while the game runs. A missing or stuck sound server must never freeze the window. Making the player and asking for a tone should both return almost at once.

The no-server test builds a tolvex::QtWavePlayer with PULSE_SERVER pointing at a socket that does not exist. It checks that construction takes under 2000 ms and that QMediaDevices::audioOutputs() is empty, and its name says a request returns zero at once. I want tight control over both routing and waiting, so I am replacing the player with PulseWavePlayer, which talks to libpulse directly. Each sound opens a new stream that names no device, so the server routes it to the current default. Connecting starts in the constructor with PA_CONTEXT_NOAUTOSPAWN, without waiting. Any later wait is capped at kServerWait, and a stream that is not ready by then counts as a refused tone.

This test and the fixture in the recorder test switch to PulseWavePlayer. Both now include QAudioDevice themselves, probably because the old header pulled it in for the audioOutputs() list type. The no-server test should still confirm three things: building the player does not block, no outputs show up, and a request fails fast with zero.